The generated manual pages mix languages. The commands' texts are in Portuguese, but the page framing is in English: section headings, "User Commands", "Values:", "Default:", "See", the description of the bare program, and most of the environment, files and exit status text. The rest of the program is in Brazilian Portuguese, so the framing should be too. Letters beyond ASCII must render correctly whatever encoding the formatter assumes. The page header should carry a reproducible date taken from the last commit, not the clock. The synopsis should match the help's usage line for commands whose usage line does not end in "[flags]".

Right now `header` writes `.TH` with an empty date and "User Commands", then a literal `.SH NAME`. `synopsis`, `options`, `commandItems` and `page` each hardcode English headings: SYNOPSIS, OPTIONS, COMMANDS, DESCRIPTION, SEE ALSO. `flagItem` labels lines "Values:" and "Default:". `programSections` is already half Portuguese, since the SSL_CERT_FILE entry and the one ending in "nada é escrito" are in Portuguese, while GITHUB_API_URL, the colour variables, HOME, FILES and EXIT STATUS are in English. That mixed block is the clearest sign the framing was never settled. I want the page's own words in Portuguese. The commands' texts stay exactly as help shows them, and so do the parser's English strings like "help for ...", because the pages must keep reading like the help.

Encoding is the real catch. `escaped` already turns text into plain ASCII roff. `programSections`, though, is raw roff appended as it stands, so its "cabeçalho" and "é" reach the formatter as raw UTF-8 today. Once I translate everything, nearly every paragraph has accents. I can't pass that block through `escaped`, because it holds macros and `\-` escapes that must stay roff. So I'll add a small `asciiRoff` pass. It copies ASCII bytes through and rewrites each multi-byte sequence, decoded with the existing `nextCodePoint`, as `\[uXXXX]`. Macros and escapes are pure ASCII, so it can't disturb them. For the headings I'll add a `heading` helper that escapes its title. That matters for "OPÇÕES", "DESCRIÇÃO" and "VEJA TAMBÉM". The program's extra description paragraph, which is raw roff now, becomes `textLine` calls around the `.B`/`.BR` macro lines, so its Portuguese words are escaped too.

For the date, I won't read the clock. Pages that change with every build are exactly what `header`'s old comment avoided. Instead `manPages`, `collectPages`, `page` and `header` take a `date` parameter, and the caller supplies the last commit's date, which goes through `escaped` into the `.TH` date field. The caller that builds the pages has to change with this, and I still need to look at how it obtains that date.

The synopsis currently always adds "[flags]" to a runnable command's line. The command tree now has a flag saying whether the usage line ends in "[flags]". I'll honour it so the page agrees with help. When it's off, only `useArgs` is written. I join with a space only when both parts are non-empty, so there's no trailing space. If both are empty, the existing `line` lambda already skips the text line.

A few strings stay as they are on purpose. "Error:" in the exit status text is quoted as the program prints it. Command names, paths, variable names and the `.TH` title stay ASCII. The `.TP` tag "Chaveiro do Secret Service" is plain text, so `asciiRoff` covers it.

The package test should render every page through man and check that each contains NOME, SINOPSE, DESCRIÇÃO, OPÇÕES and VEJA TAMBÉM, and none of the English headings. Default lines should read "Padrão: ...". The clone page should list "Valores: backend, frontend, ...". The main page should show AMBIENTE, ARQUIVOS, COMANDOS, STATUS DE SAÍDA and "Comandos do usuário". Rendering these accented strings correctly is the check that the named code points work. The existing check that every page renders without warnings under lintian's renderer should keep passing.